UpdatesModel::CheckEnded returns a bool that says whether a later check superseded this one. No caller needs it: the window and the command-line run both throw it away with casts and comments, and tests assert on it. The return value is noise and should go away.

Today CheckEnded returns false when manager_.FinishCheck gives no AfterCheck, which means a later check has started since, and true otherwise. UpdatesWindow::CheckForUpdates discards the result with a static_cast and a comment that a later check rules. UpdatesRun::Check discards it with a note that it is the only check. Neither caller acts on the value, so the signature suggests a contract nobody relies on. I could mark it nodiscard and handle it, but there is nothing useful for callers to do, so I am making it void. The header comment keeps the rule that nothing changes when a later check has started since.

Both callers drop their casts. In the test file, the helper that ends a check and the ACheckEndsWithTheBoxOfWhatItFound case stop asserting on the return. The case still pins down the boxes and windowShown. A stale check should still produce no boxes and no window, and that is worth keeping covered somewhere.